When the level-file checker prints its help in Japanese, the parts written by Qt stay in English: the usage line reads "Usage: %1 [options] ファイル…", and the description of -h/--help is English too. The Japanese help should be entirely Japanese, so a Japanese user sees one language throughout.

Today the tool's own strings, such as the file placeholder and the description of what it does, are translated. But the usage line's "Usage:" and "[options]", and the line "Displays help on commandline options." for -h/--help, come from Qt's command-line parser. Its text is probably looked up in Qt's own translation context, which our Japanese catalogue does not yet cover. So the English survives even when the program runs in Japanese. The test everyMessageInBothLanguages even expects the half-English usage line in its Japanese column.

I want to fix the translation itself rather than rewrite the help by hand. That keeps the parser's layout intact, including the column padding before each option's description. Whoever installs or loads the translator for the parser's strings still needs a look. In the test, I'll change the usage row to expect "使い方: %1 [オプション] ファイル…". I'll also add a "help option" row that pins the -h, --help line in both languages with the same spacing, so a regression to English in either place fails.